Running the setup tool with `--install-library` should stop discarding a user's chosen bank folder. Today the install step probably always points the BankFolderDir setting at the freshly installed KELVOR Bank Folder, even when the user already chose another library that works. The setting should be kept when it names another usable library, and the tool should say it stays. It should still be pointed at the installed library when the setting is garbage, empty, missing, an empty folder, or a single preset folder. A `--replace-bank-folder` option should force the switch to the installed library. Users should not lose their configuration on reinstall.

The install step writes BankFolderDir after it copies the factory library, probably without checking what the setting already holds. That is right for a first install or a broken setting. It is wrong when the user points at their own library, because a reinstall or upgrade silently moves them back to the factory bank. I want the tool to decide whether the current value names a usable library, and only overwrite it when it does not. A user-facing `--replace-bank-folder` option keeps the old forced behaviour for anyone who wants it.

"Usable" has to be judged the way the library loader judges it, not by a plain directory-exists check. Otherwise an empty folder, or a path to one preset folder such as "000 Introduction" inside a library, would count as valid and trap the user with nothing to load. So I plan to reuse whatever the preset and library code uses to find presets in a bank folder. A folder with no presets fails, and so does a preset folder treated as the root. Non-path text like "BAD_FOLDER", an empty string, and a path that does not exist all fall back to the installed library. When the setting is kept, the tool prints "BankFolderDir stays <path>" on stdout, so the choice is visible.

The test works against the real SettingsStore, using kBankFolderDir and its buffer size. It seeds the setting before each run of KELVOR_SETUP_PATH with KELVOR_FACTORY_LIBRARY and checks the setting afterwards. It loops over every unusable value and expects the installed path under KELVOR_DATA_DIR each time. It then checks that a real chosen library survives with exit code 0 and the message. Last, it checks that the replace option overrides a valid choice.